The JVM packaging test for local runs hard-codes the expected working directory as the test directory joined with "package". If the options helper resolves the project folder in some other way, the test breaks even though behaviour is correct. The expectation should follow whatever folder the options actually carry.

In LocalRunStartsTheAssembledJar the expected cg::Command is "java -jar target/velmora-jar-with-dependencies.jar", and its working directory is built as dir_ / "package". The test then compares that against JavaClient and KotlinClient run_local called with options("package"). The two sides get the directory independently. The test builds it by hand, and the client reads it from the options. If the options helper ever stops producing exactly dir_ / "package" (normalising, making it absolute, or using a different base), the test fails for a reason that has nothing to do with run_local. What run_local should promise is that it runs the jar in the folder it was given.

So I'll take the expected directory from options("package").folder. The expectation then matches the run_local contract and no longer depends on how the helper composes paths. The jar name and the java -jar arguments stay literal, because those are what the test checks. Both the Java and Kotlin clients still have to produce the same command. Other tests in this fixture that build paths from dir_ probably deserve the same look.